The menu tests do not cover two end-of-stage paths. On the stage-complete page, nothing checks that Next waits for the tally, that score, reward and time bonus reach the profile, or that the special-mission reward (points plus one kind of bullets, replacing the others) is given only when a special mission is enabled. On the lose page, nothing checks that Restart reloads the current track without banking the score, or that Escape banks it and leaves the game. The exit-screen test also counts idle frames, but the countdown runs on time. These paths need coverage.

The exit-screen test clicks where the close button will appear, checks that nothing quits, then runs 200 frames of `Idle()` and expects the second click to quit. That only works if 200 idle frames add up to enough time. The countdown is probably measured in time, not frames, so the test really depends on whatever step `Idle()` passes. I would rather state the time directly: five calls to `Frame` with a step of 1000, which reads as five seconds. The cursor sits at 400,590 during those frames, probably away from the close button so that hovering cannot change anything. This keeps the test's intent plain and stops it depending on the size of an idle step.

For the stage-complete page I set up a profile at level 3 with score 100 and 9 shotgun rounds. The comment says the player's own update has already moved the profile on. I set `MissionValues.Reward` to 6000, the stage's `timeLeft` to 30000 and its score to 1000. A click on Next before the tally finishes must leave the page unchanged. Nine Escape presses then skip the tally, and Next should go to `PAGE_LOAD`. I run the page twice, once with `SpecMission.Enabled` false and once with it true, and keep the same menu so the totals add up. Without a special mission the profile gains 1000 + 6000 + 3000 and the shotgun count stays at 9. The 3000 is what I expect from 30000 time left. With the mission enabled, the profile gains the same amounts plus the mission's 7 points, gets 50 Uzi rounds, and its shotgun count drops to 0, because the player carries one kind of bullets at a time. So the second check starts from 10100. The disabled case is the important one: the special reward must not leak in just because `SpecMission` holds values.

The lose page has two exits. With `GameInProgress` set and a stage score of 250, clicking the Yes position (Restart) should go to `PAGE_LOAD`. After one idle frame, exactly one stage should load, its path should contain `Track4.cfg` for the level-4 profile, and the profile score should stay 0, since a replay adds nothing. I then return to the lose page, set the score to 250 again and press Escape. That should land on `PAGE_COUNTRY`, bank the 250 into the profile, and clear `GameInProgress`.

The fixture needs `world/CarTypes.h` for the bullet fields on `TGamePlayer`. The long `WritePng` call is wrapped to fit the line length, as is `RunTally` in the tally tests. Keyboard handling also needs a look. The Escape presses in these tests must reach the page, and the create-player page currently clears the Return key itself before calling `Accept()`. That per-page clearing should probably go, so that pages all handle keys the same way, but I need to confirm that pressed keys are still cleared somewhere once a frame ends.

The tests should pin these behaviours: Next is ignored until the tally ends; the exact score sums in both cases; the bullets stay untouched when no special mission is enabled and are replaced when one is; a replay reloads the same track without banking the score; and Escape banks it and ends the game.